When a user runs the tool in a non-English language, two font-option error messages still come out partly in English. The problem text from a bad --layout-features value is inserted raw, and so is the engine's display name in the --atlas-format mismatch error. Both should appear in the user's chosen language, like the rest of the message.

In FontOptions::plan, the outer message template already goes through tr with the caller's language. The substituted parts do not. parse_layout_features returns an optional problem string that is placed into "{problem}" as-is. In the atlas-format error, plan.engine->shown goes straight into "{engine}". That leaves a translated sentence with English fragments inside it. The fix is to translate these two placeholder values before they are substituted. The problem string is a phrase rather than a catalog key, so I pass it through the words helper from messages/words.h with the language. The engine's shown name goes through translate(language, ...) and is wrapped in std::string, because translate probably returns a view.

I could change parse_layout_features to take a language, but that would push localisation into a parser that other code probably calls, so translating at the point of use is the smaller change. The option names and the raw atlas_format_ value stay untranslated. Tests should run both errors under a non-English language and check that the problem text and the engine name come out localised, and that the English output is unchanged.